When a site's details or a URL's meta tags are fetched from the site pages and the URL toolbar, pages served as UTF-8 come out garbled: "Café Москва" turns into byte-per-letter junk, and the title's character count is wrong. These fetched pages should be read in the encoding the reply header or the page declares, the same way the other fetching windows already read theirs.

Pages reach receivers as one character per byte. The SitePages and UrlToolbar receivers pass that string straight to SetSiteInfo and getMetaTag, so nothing decodes it. frmKeywordBuilder decodes by itself, calling PageEncoding::decodeFetchedPage with frmHTTP's replyHeader() and guarding against a null window. frmMetaTag and frmOptimizer go through PageFetch::pageText, which probably does something similar, though that still needs a look. I could copy the keyword builder's pattern into the two receivers that lack it. Instead I want one static helper on frmHTTP that decodes a page against the loaded window's m_headerText, or against an empty header when no window is loaded. Then every receiver calls the same thing, and I can drop replyHeader() so the raw header is no longer something callers reach for. The keyword builder's phase-0 result page still stays as bytes, because its addresses are meant to stay bytes.

The helper is only valid while a receiver is handling a page, because that is when the loaded window holds the matching header. I'll note that in the comment. The tests should pin down three things. First, a header charset of utf-8 wins over a meta charset of windows-1252 in the page. Second, a page with neither header nor meta falls back so that 0xE9 reads as é and 0x9C as œ. Third, a non-breaking space in the keywords survives, and the URL toolbar counts "Café Москва" as 11 chars.